The benchmark reports memory per byte of text only for one ordinary report. It does not cover the worst case: a report of a million ten-byte file lines, where holding each row as strings once cost 27 times the text. The benchmark should also measure that case against the same under-10x target.

The benchmark's main already times parseReport. It prints the heap the result holds, using heapInUse (mallinfo2's uordblks), as a multiple of the UTF-8 size of the text, against a target of under 10x. That input has fairly long lines, so fixed per-row overhead barely shows. Short lines are where it dominates. I will build the text in memory from the "Cartella /v" header, a million "a (0h01m)" lines and the folder total and grand total. I sample heapInUse after the text exists and before parsing, so the input is not counted. I sample it again while the summary is still in scope, so the parsed result is what gets measured. I divide by text.toUtf8().size() to match the ratio the main measurement prints. The function runs after that measurement and before craftedInputs and csvExport.

The other option is an assertion under a capped address space inside the report test. That gives only pass or fail, and it is heavier to run. A printed ratio shows how much headroom remains. The report test suite probably drops its short-lines case. Once nothing else uses them, the QJson includes and <set> in that file can probably go too. What this run must show is a ratio under 10x.